The thin-stroke code reaches its shared scratch storage by including the whole thin-fill header, which ties short strokes to the convex-fill code they do not otherwise use. Strokes should depend only on what they actually need. Two of its comments also mislead: one gives an unsupported triangle saving, and one says long strokes are "drawn as before."

This file includes VGthinFill.h, probably only for the scratch buffers it shares with the other thin constructions, not for any fill routine. The context and the columns header pull in the same header for what looks like the same reason. I am moving the scratch type into its own header so that each of them can include just that. The columns header then also needs VGpath.h directly for VGpoint, since it no longer gets it through the fill header. Making the fill header depend on the others instead would keep the tangle. The only change to code here is the include. Nothing the stroke does changes, so the test is that everything still builds and stroke output stays the same. It is worth checking that nothing else in this file relied on something the fill header brought in along the way.

While I am here I am fixing two comments. The note on kColumnSpacing says merging close columns gives "a fifth fewer triangles," a figure I cannot stand behind, so it will just say fewer. The comment in vgThinStroke says a long stroke is "drawn as before," which does not say what happens. It should say that such a stroke is left to the general stroke path as soon as it is found to be long.